When a detail line or an item component names an item that does not exist yet, the program asks about each missing item in a plain Yes/No message box. The struct already has an "Add records without question" answer, but the message box never offers it. So a user with many missing items must confirm every one. The question should offer that choice, so that once chosen, the remaining items are added without asking.

Today AskMissingItemInMessageBox calls tiz::ui::msgBox with vbYesNo | vbQuestion and sets only answer.yes. MissingItemAnswer has an addRestWithoutAsking field, but this path leaves it false, so AddMissingItems and AddMissingComponents go on asking for each unresolved line. The project already has a "Yes or No" dialog, dlgYesNo, with an "Add records without question" box. Its ask(message) gives the yes answer, and cNotAsk reports whether the box is ticked. I will use that dialog rather than adding a custom button to msgBox. I will set addRestWithoutAsking only when the answer is yes and cNotAsk == 1, because ticking the box and then answering No must not add anything silently.

The function's name no longer fits, so I rename it to AskMissingItemInYesNoDialog. I update the header comment and both default arguments, and the detail-lines source needs to include dlgyesno.h. Any other callers that name the old function still need a look. A test should inject a question stub and check three things. A Yes answer with the flag set adds all remaining items without further asks. A No answer leaves the flag ignored. A plain Yes keeps asking for each later item.